When the node database is closed, the file keeps every interval it ever grew into, even when the trailing ones hold nothing but their map pages. Closing should give that unused space at the end back, so the file on disk is no bigger than its contents need. That matters more now that growth reserves room ahead of later writes.

Today AllocationMap can only grow. addInterval appends an interval whose map pages count as used in both the current and the committed state, and nothing ever takes an interval away. To shrink the file at close, I first need the map to report how many trailing intervals are empty and then drop them. An interval is empty when its avail_ entry, which counts units free in both states, equals kUnitsPerInterval minus its map units. The map units come from mapPagesOfInterval, at 8 units per page. The count walks down from the last interval and stops at the first used one. It never includes interval 0, because that one holds the header and the first map.

Removing intervals undoes what addInterval did. It pops the bitmaps by kMapBytes each and pops free_, avail_ and dirty_, and it takes the dropped intervals' units out of currentFreeUnits_ and committedFreeUnits_. It also clamps blockCursor_ and pageCursor_ so they do not point past the new end. An assert guards against dropping more intervals than are free. The caller on close still has to write the new map and truncate the File; the truncate hook returns false when the file cannot be shortened. A test should pin down that a file shrinks after close, that interval 0 is never dropped, and that the free-unit counts still match a freshly built map.